The validator has no way to test plug-in editors: nothing opens, resizes or closes a plug-in's GUI. We want editor checks, such as opening and closing the editor, and having it open while audio processes. Leaks in editors should be caught. When no display is available, the run should report why rather than fail silently.

RunValidation currently fills the GroupContext with the plug-in path, a level clamped to the range 1 to 10, and a seed. It then loads the library once before any checks run. Nothing in it prepares a display. The editor checks need one, and plug-ins may connect to the display as soon as they are created. So I set the display up at the very start, before that first load, and not lazily inside the editor group. That way every instance created later sees the same display.

EnsureDisplay, from the HostWindow header, reports failure through a string. I keep that string in a new displayError field on GroupContext, prefixed with "no display for editors: ". Validation still goes on. Probably only the editor checks should read the field and skip or fail with that reason. The tests should pin down that Vossamere2 passes the four editor checks at level 5. They should also pin down that the EditorLeak fixture is caught by editor/editor-open-close.